The Preferences, About and Create Animation Template commands in the main window's menus and toolbars are still greyed out as placeholders, even though their dialogs now work. They should be enabled so users can open them. The meta-tool test should stop treating them as unbuilt.

The test menusToolbarsAndMissingCommands keeps a list of actions whose dialogs are not built yet. For each one it checks, with QVERIFY2, that the action is visible but disabled. Today that list includes editPreferencesAction, aboutAction and createAnimationTemplateAction. Once those dialogs are wired up and the actions are turned on, the test would fail on exactly those three names. So the list has to shrink to the seven commands that are still placeholders: discover interfaces, discover lights, sync interfaces, add interface, add string, add lights and add group.

I could move the three into the loop just above, which asserts that actions are enabled. That depends on how the enabled list is built, which I still need to check. At minimum, dropping them from the disabled list keeps the test honest. The wiring itself (the dialogs, the connections, clearing setEnabled(false)) lives elsewhere and probably needs a separate look. The test should keep pinning down that the remaining seven stay visible and disabled.